Slicing the bits of an integer with a very large step can misbehave. After the last selected bit, the loop still advances its position by the step, and that addition can overflow. Such slices should give the correct bits for any step size without overflowing.

In bit_slice, the general (non-unit-step) path walks two counters together: j counts the result bits, and i starts at start and advances by step each round. After the final bit is tested, the increment still runs once more, so i reaches start + count*step, one step past the last valid position. With a huge step that value can exceed the range of Py_ssize_t, which is signed overflow and undefined behaviour, even though it is never used.

I'll derive the position from j in each iteration as start + j*step. For j < count it stays within 0 .. len-1, as slice normalisation probably guarantees, so no intermediate value goes out of range. Negative steps work the same way, because the product then counts down from start. The unit-step fast path above this loop is left as it is. A test should slice with a step near PY_SSIZE_T_MAX, positive and negative, and check that the bits match a plain int's.